Block tracing and shading keep their candidate state (the block's occluder list, its count and the candidate-mode switch) in globals. That means only one block can be traced at a time, and a caller or test cannot see which candidate record a trace used. I want the tracer and shaders to work on a candidate record that the caller owns and passes in, with the results readable from that record. While the tests are being updated, the naming should also be made consistent: "texture name" becomes a texture id, the colour/color spelling is unified, and the program-state reset gets a clearer name.

Right now `trace_block(x0, y0, x1, y1)` and the shadow code work on file-level state. `reset_block_candidates()` clears `block_occluders` and `block_occluder_count`. `shadow_test` reads the global `candidate_mode` to decide whether it walks every object or only the block's occluders, and it appends to the globals through `add_block_occluder(k)`. The reconstruction test `shared_corners_are_reused_with_their_occluders` depends on all of this. It traces one 8×8 block, checks that the shared corner at (8, 8) holds the ball as its occluder, traces the neighbouring block, and then reads the globals directly to confirm the ball is among the block's occluders and that `candidate_mode` is 1.

The cause of the limitation is simple. The candidate set really belongs to a block walk, but it is stored as globals, so two walks cannot coexist. I am collecting it into a `block_candidates` record that holds the occluders, the count and `candidate_mode`. `reset_block_candidates`, `trace_block`, `trace_point`, `add_block_occluder` and the shade callbacks all take a pointer to that record. For the single-walk case there is a shared instance, `walk_candidates`. I considered making the globals `thread_local`, since that would leave every signature unchanged. But it hides which record is in use, and it would not let two walks on one thread keep separate sets. Passing the record explicitly makes that ownership visible, and tests can inspect exactly the record they handed in.

The shade signature changes as well. It now takes a `hit_record` in place of the separate point, normal, material, u, v and t arguments, plus the candidate record. `shadow_test` gets the block pointer too, and it threads it into `record_index_occluder` through `index_occlusion`, so occluders found via the spatial index also land in the right record. The shading tests need their fixture to hold a `block` pointer and to build a `hit_record`. The renames have to reach every use: `overflow_texture_name` becomes `overflow_texture_id`, the sample field `texture_name` becomes `texture_id`, `reset_program_state` becomes `reset_scene_state`, and `resolve_sample_colour` becomes `resolve_sample_color`. In the batches source the parameter of `batch_for_texture` is still called `name`, which is harmless. The `<cmath>` include there probably has no remaining user and can go, but I should confirm the build.

In this test file the updates are mechanical. The flush recorder's field becomes `texture_id`, TearDown calls the new reset, and the batch-selection test compares `flushes.back().texture_id` and `overflow_texture_id`. The textured-quad tests set `s.texture_id`. The shared-corner test takes `&walk_candidates` once and passes it to every reset and trace call. It then reads `block->occluders`, `block->occluder_count` and `block->candidate_mode` rather than the old globals.

There are edge cases to keep. The record has to be reset between the two blocks, as it is now, so that the second block's occluders come only from its own trace. The corner sample at (8, 8) must still be the same pointer after the second trace; reuse goes through the sample cache, not the candidate record. The test also expects `candidate_mode` to still be 1 once `trace_block` returns, because the sub-blocks were traced using the block's candidates. Whatever `trace_block` does with the mode has to leave it set on the record that was passed in.

The tests should pin down four things. Occluders found during a block trace land in the caller's record. The mode flag on that record reflects the sub-block pass. Shared corners are reused across blocks. And the texture-id bookkeeping for overflow slot 0 still flushes whenever the id changes while the slot holds quads.